Each time outside text arrives, a new event is pushed onto the SDL queue, although every one points at the same buffer holding only the latest text. A sender that fires often can fill the queue. At most one such event should wait at a time.

Today PostOutsideTextEvent fills an SDL_Event with data1 pointing at gOutsideText and calls SDL_PushEvent every time. It reports failure only when the push fails. Every waiting copy reads the same buffer, so once it has been overwritten they all deliver the latest text. Extra copies only repeat the same text and take slots in the queue that other events need, and a busy sender can fill the queue completely.

The quit and load-game requests have the same problem. So I am putting a shared PostEventOnce helper under platform/ rather than writing a guard for this file alone. Its result tells apart a post that goes out, one that is already waiting, and a full queue. Finding an event already waiting has to count as success, because the text will still be read. The function should return false only on kQueueFull.

A test should check three things:
- Many posts in a row leave one event in the queue.
- Once that event has been taken, the next post queues again.
- When the queue is full, the function returns false.